The test helpers wait by spinning the event loop: processEvents returns at once when nothing is pending, so every wait keeps a core busy. When tests run side by side, this steals CPU from the sync and pool work the tests are waiting on. Waits should sleep until an event arrives or a short time passes.

In this test, LockingDuringAFlowAppliesNothing lets things settle for 300ms with its own loop. The loop uses a QDeadlineTimer and calls QCoreApplication::processEvents(AllEvents, 10) over and over. That call does not sleep when the queue is empty, so the loop is a busy wait. The shared support helper runEventsFor already does the same job of running events for a span. Once that helper sleeps between turns, this test should call it instead of keeping a private copy that still spins. The QCoreApplication and QDeadlineTimer includes are then unused here and can go.

The shared fix belongs in the waiting helper. It starts a single-shot QTimer and calls processEvents with WaitForMoreEvents, so the thread blocks until a real event arrives or the timer fires. runEventsFor has to cap that sleep at the deadline's remaining time so it does not overshoot the span. The test's check itself stays the same: the sync status stays empty and nothing gets stored.